The channel table's cell editors don't answer to the keys people expect from any table. Escape doesn't drop what was typed and hand focus back to the grid. Up and Down inside a frequency or name edit don't commit the value and move to the neighbouring row. F2 on a grid cell doesn't open that cell's editor. A screen reader also can't tell which cell an editor belongs to. Keyboard-only and screen-reader users need these keys to work, and need each editor to be announced by its channel and column, e.g. "Channel 1, Rx Frequency".

Right now OnKeyDown works out the focused control with FocusOf and then sends every key straight to editor_.PreTranslateKeyDown. Which keys that path handles is something I still need to look at in the editor. Either way, Escape, the arrows and F2 don't get the usual table behaviour in the overlay editors. I'd rather not bend the editor's virtual-key state machine. Instead I'll put a small pre-check in front of it, OnTableKey, which returns an optional<bool>. If it returns a value, the key was handled one way or the other. If it returns nullopt, the old path runs unchanged. Keys with modifiers other than the keypad one fall through, so shortcuts aren't stolen.

Escape only counts while an editor has focus: the frequency or name edit, the tone edit field, the tone list, or an option list. It calls view_.DropEditing, reloads the current cell so the cell shows its old text again, and gives focus back to the grid. Up and Down only count inside the two line edits. That way the lists keep their own arrow navigation. These keys go through editor_.Scroll, the same commit that scrolling uses. If Scroll refuses the value, its message has already been shown and the editor stays open, so I swallow the key and don't move. Otherwise I move one row, clamped to 1..kChannelCount, and focus the grid. F2 only counts on the grid with a data cell selected, meaning row and column both at least 1. It calls StartEditing(0).

For screen readers, the overlays name themselves when shown, from the grid's current row and its header text, using a new word kCellEditor. The test should cover several things. Escape clears typed text and leaves the cell empty. Down commits the value and lands on row 2. A refused off-step frequency keeps the editor open on the same row. F2 focuses the name edit or the W/N list, and each carries the right accessible name or description.